The desktop window manages its open documents through a bare tab widget. Tab indexes, casts back to document views and tab-bar setup are spread through the window code. I want the document tabs to have a narrow interface that speaks in document views, so the window code stays simpler and each tab's title is maintained in one place.

Right now Desktop holds a QTabWidget. It turns on document mode and closable tabs itself, and it listens to currentChanged and tabCloseRequested with int indexes. Every caller, whether FrontView, FrontChanged, ShowDocumentState or Documents, then dynamic_casts widget(i) or currentWidget() back to a DocumentView and has to cope with a null result. Adding a document sets the current index by hand and calls ShowDocumentState. I'll move this into a DocumentTabs class. It is forward-declared in the header and exposes Add, Front, View, Count, Title, SetTitle and BringToFront, plus the callbacks onFrontChanged(DocumentView*) and onCloseAsked(DocumentView*). FrontChanged then takes the view directly rather than an index.

Because only views go in, the null checks in the title loop go away. The refresh there should still only call SetTitle when the text differs. AddDocument stops calling ShowDocumentState, so Add has to fire onFrontChanged itself, probably from within the class. I need to check that happens and that closing a tab brings it to the front before CloseFront runs. Tests should pin down that the front view and title updates, including the " *" modified mark, still behave as before.